When a new document is created and another file in the user's documents folder already has the document's name, the new copy is written over that file. The new copy should land in a file of its own instead, and the document map should keep exactly one record for that copy, so that reopening the document finds it.

Today NewDocument copies the incoming record, sets state_.gDocumentNameUrl to record.nameUrl, and builds the location as gUserDocsFolder + nameUrl + gDocumentExtension without checking whether something already sits there. AppendIntoMapXml then records that path, and MoveDocumentToUserFolder moves the document onto it, so an unrelated file of the same name gets clobbered. I want the local record built by a helper that picks a free name when the plain one is taken. gDocumentNameUrl should then come from that record's nameUrl, not the server's, so the move targets the same file the map points at. It is worth checking that MoveDocumentToUserFolder really builds its target from gDocumentNameUrl and the extension.

Once the record is appended, any older map entries that still point at that same copy file should go, so the map never shows two documents sharing one file. OpenDocumentInWord needs matching work: it should follow a recorded free-name copy only while the file of the plain name exists, and it should refuse a recorded copy that would lead out of the folder. Tests should pin down that an existing file of the document's name stays untouched, that the new copy gets a distinct name recorded in the map, that an older record of that copy is removed, and that reopening the document finds the free-name copy.